The board view's drawing and hit-testing code is full of bare pixel numbers: 24, 48, 5, 47, 53 and 71 turn up in the image-strip setup, in painting, in the selection highlight and in the tap and double-click zones. Nothing says how they relate, so moving any part of the layout means hunting down every derived value by hand. DrawFace also takes two position pairs and ignores one of them. I want the geometry written once, in terms of the card and slot sizes, with the same pixel output and tap behaviour as today.

At the moment every position outside the columns is a literal or a literal plus kSlot arithmetic. The waste is drawn at (24, 5) and its bands sit at y 1 and 3. The stock's backs go at y 5, 3 and 1. The foundations start at 48. The selection rectangles are {24, 5, 47, 33} for the waste, {48 + kSlot*f, 1, 71 + kSlot*f, 29} for a foundation, and a column run whose bottom is 53 + kFan*(k+m). The double-click test is y <= 27, x >= 25, x <= 47. Each of these numbers follows from a card image 24 wide whose last column is transparent, a card 28 tall, a top row at y 1, and bands of 2 rows for up to 3 shown cards. None of that is written down. DrawFace takes x, y, faceX, faceY, casts x and y to void, and every caller passes the same pair twice.

I'll name the underlying quantities at the top of the anonymous namespace: the image width and the visible card width one less than it, the card height, the pip and glyph widths, the top-row y, the shown-stack count and band height, and the waste and foundation origins. The waste's y is the top row plus two bands. I'll add small constexpr helpers for the foundation x, the column x and a column card's y, because those formulas appear in both painting and selection. DrawFace keeps a single x, y and offsets its marks by named glyph, pip and mark-y values. That change also goes into the header declaration, with a comment saying the point is the card image's origin.

I could have kept the explicit if-chains for the stock and waste bands and only swapped the literals. Driving them from the count turns out simpler and stays correct if the shown count changes. The stock loops i from stock-1 down to 0 at kTopRowY + kBand*i, which gives y 5, 3, 1 in the same order, so the top card still ends up on top. The waste loops i from waste-1 down to 1 at kWasteY - kBand*i, which gives 1 and then 3, before the face at kWasteY.

For the selection I'll build the waste and foundation rectangles from a position and size with CRect::FromSize, using the visible width of 23 and the height of 28. That reproduces right edges 47 and 71 + kSlot*f and bottoms 33 and 29. For a column run, the bottom is the last card's y plus the card height: 35 + 10(k+m-1) + 28 = 53 + 10(k+m), the same as now. The comment will say so, because the old 53 was unexplained.

The hit tests need care with bounds. The single-tap test keeps its strict comparisons, now against kFoundationX, so x = 48 still belongs to nothing. The double-click waste zone becomes y < kTopRowHeight, x > kWasteX and x < kFoundationX. For integers that is exactly y <= 27, 25 <= x <= 47, so the excluded first pixel column stays excluded. kTopRowHeight and kWasteY + kCardHeight happen to be close but mean different things, and I'll keep them apart.

A test should compare painted output before and after for a board with 0 to 3 cards in stock and in waste, empty and filled foundations, and column selections of one card and of runs, requiring identical pixels. It should also probe tap and double-click points at x = 24, 25, 47 and 48 and y = 27 and 28 to confirm that dispatch hasn't moved by a pixel.